The item page keeps its own private description of the common item fields: their offsets, widths, how each is shown, and how volume, price and frame shift are range-checked. The shared record layer describes the same bytes separately, so the two can drift apart. A value could be accepted on the item page but flagged elsewhere, or shown with a different range note. The item page should take its field layout, text conversion and range checks from the shared record description, so that one definition governs every view. Filling, writing back and marking must behave as they do today.

Today the page walks `kItemFields`, typed as `ItemField` with `ItemDisplay` and `ItemCheck`, and `kItemFillOrder`, a list of indices into it. It converts with `itemListPosition`, `itemFieldText`, `itemFieldHex` and plain `strToInt`, and it judges a typed value with `itemCheckPasses`. The range note is hardcoded as "0 .. 2147483647" or "-1 .. 255". A volume or price check finds its partner through `field.partner` and adds the two numbers as unsigned before checking. The shared record code already knows these rows, probably through `recordRows`, `rowAt`, `showField`, `parseValue`, `checkField` and `checkRange`. So the item page repeats knowledge that lives elsewhere.

I'll build the page's rows once in the constructor. I take the item record's rows from `recordRows(0, -1)` and keep copies of the rows at the offsets the page shows, in write order. The full rows go into a record with object type 0 that the checks can use. I keep the fill order as a list of offsets; it skips the art type byte, which is never read. I could have looked rows up by offset on every use. Keeping a contiguous vector is better, because the per-field arrays `m_filled` and `m_typed` stay indexed by position, and the connected lambdas can hold stable references into it. That vector must not be resized after `connectFields` runs. The kind combo was named by the literal "ComboBox9". It is now reached through the row at `kKindOffset`, so the control names come from one place and `control`, `edit` and `combo` need to take a `QString`.

The art type byte has no display kind of its own in the shared rows. It is presumably `Display::Unsigned`, so `applyAll` must skip that kind when setting absence, and the `default` branches in `apply`, `state` and `value` take over from the old `ArtType` case. With no picture it still writes 0xFF, and with a picture it writes `kInventoryArtType`. I need to confirm that no other common row is Unsigned. Finding a list position needs care. A stored picture that is `kNoPicture`, or greater than the line count, selects nothing. A picture value equal to the count selects the inventory list's "<NONE>" entry. Other choices accept only values below the count.

For checking, I write the parsed value into a copy of `m_bytes` and ask `checkField` for a problem text. The range note comes from `checkRange`. The volume and price check uses `RowCheck::NotNegative`, and its partner box becomes `m_zero`. The old code summed the partner's typed text. I must make sure the candidate bytes give `checkField` the partner's current value, not just the stored one. If they don't, a change in the partner box would be judged against the old value.

Errors need the same split as before. If a frame shift is not a whole number, the check stays silent and saving judges it. If it parses as a number but the row refuses it, the error text becomes the problem and the box is marked. A failure on any other row is rethrown to `fieldChanged` as it is now. Writing uses `parseValue` and `hexText` at twice the width. So "-1" in a byte still has to come out as FF, and I need to check that `parseValue` does that.

Tests should cover several cases. Frame shift -1 and 255 must pass and 256 must be marked. A non-number frame shift must stay unmarked until saving. A volume whose sum with the zero field goes negative must be marked on both boxes. A stored out-of-range value must show the stored note without blocking. The inventory "<NONE>" entry and an unknown picture must round-trip. Untouched fields must write back their stored bytes.